The test desktop support runs xdotool through its own private helper. This duplicates the spawn-and-wait logic that other test code needs too: starting xdotool without waiting, and playing a sequence with a time limit and a clean exit check. The test support should launch and time xdotool in one shared place, so every suite drives input the same way. The visible behaviour must stay as it is now.

Today this file has a local spawnInput that builds an xdotool command from toolPath and the process environment, then calls spawnProgram. startInput records the pid in startedInputs so it can be collected later. playInput spawns, polls waitpid with WNOHANG every 5 ms under a QElapsedTimer, and kills the program once limitMs has passed. If it ends in time, it then waits 50 ms for the effects to settle and reports success only on a zero exit. None of this belongs to the desktop. Other test support, probably the screen-reader helpers that are growing focus-landing checks, wants the same xdotool driving. So I am moving it behind a shared xdotool_input header, with startXdotool returning the pid and playXdotool returning whether the run finished cleanly in time.

Here only the call sites change. startInput keeps pushing positive pids onto startedInputs. playInput keeps its 50 ms qWait after the play, so what the keys caused is still handled before the caller looks. It also keeps the same meaning for its return value. I need to check that playXdotool treats a failed spawn, a timeout (the program killed) and a non-zero exit all as false, as the inline code did. Once it does, the QElapsedTimer include and waitpid use here may be left unused and need a look. A test should confirm that a timed-out play returns false and that the started inputs are still reaped.